The death screen and the in-game HUD each carry their own full copy of the code that sets up a flat, blended 2D drawing pass over the 3D scene, and each also has its own copy of the code that restores the scene's matrices and GL state afterwards. The two copies can drift apart, and any further overlay would add a third. I want a single shared setup and restore for these overlays, used by both screens, with no visible change in how the death band, the red flash or the HUD bar look.

Right now drawDeath pushes the enable, current, polygon and colour-buffer attribute bits. It then saves and replaces the projection with an orthographic layout of kLayoutWidth by kLayoutHeight, saves and resets the modelview, and turns off lighting, texturing, depth test and fog. It turns on alpha blending, draws its rectangles, and then pops both matrices and the attributes in a fixed order. drawHud repeats exactly that setup after clearing the depth buffer, draws its translucent top bar, and repeats the same teardown. The two bodies are the same block pasted twice.

I plan to pull the setup into one file-local helper and the teardown into its matching partner. Both should be static, because nothing outside this file needs them. The setup body moves over unchanged from drawDeath, and the teardown keeps the same sequence: pop modelview, switch to projection, pop, switch back to modelview, pop attributes. Each caller then brackets its rectangles between the two calls. I could have made a single function that takes a callback for the drawing in between, or a scope guard object. But the overlay code is short, the callers are plain functions, and a begin/end pair keeps the order of operations explicit. It also leaves each caller free to draw whatever it likes in between.

Order matters around the text. In both functions, text is drawn after the state is restored. That is Texto::draw in drawDeath and text.draw in drawHud. The text renderer probably sets up its own projection, so the end call has to happen before any text, exactly as now. drawHud's glClear of the depth buffer stays before the begin call and outside the helper, since drawDeath does not clear depth and should keep not doing so. The end helper must leave the matrix mode at GL_MODELVIEW, as both callers do today. Callers also reset the colour to white before ending, and that stays in the callers. The pushed current bit would restore colour anyway.

Nothing else in this file seems to repeat the pattern in the parts I'm touching. Other overlay-style drawing elsewhere in the project may still need a look to see whether it could use the same pair, but I won't change it now.

There is no behaviour change to test as such, so a check should confirm the GL state is balanced. After drawDeath and after drawHud, the matrix mode should be modelview, and the projection and modelview stacks should be back to their prior depth. Depth test, lighting and fog should be back to their prior enable state. A screenshot comparison of the death screen and the HUD before and after would catch any slip in the setup.